Switch statements across the code base are written in a cramped style. Case labels sit flush with the switch keyword, and each return is crammed onto the same line as its label. Some lines run long enough that they have to be wrapped by hand. This makes Field::coerce and similar switches hard to scan and review. We want one consistent layout everywhere: case labels indented under their switch, bodies on their own lines, and lines kept within the project's width. Behaviour must not change.

Today Field::coerce maps each FieldFamily to a conversion, and every case puts the label and its return on a single line at the switch's own indentation. The Integer case is the only exception: its condition already forces a manual wrap. The same compact form shows up in fits, PgTypes::columnType and parseValue. Elsewhere, long calls such as the coerce call in Query::storedValue, the broadcast in notifyRecordChanged, and a test assertion run past what looks like roughly a 120-column width. This is purely a layout problem. The cause is that nothing enforces the style, so each switch drifted into a one-liner form.

I would rather apply a formatter configuration across the project than hand-edit each switch. With case labels indented and no short case labels on one line, every switch comes out the same way, and long expressions wrap at operators or arguments. That explains why the neighbouring files change together. In coerce the Integer ternary now breaks before the colon, aligned under the question mark. The Time case stays one line because it fits. Every branch keeps its exact expression, including the 1899-12-30 base date, the early null/empty return and the fallthrough return value. No test pins formatting, so the check is that the existing suites still pass unchanged. A formatter check in CI would keep the layout from drifting again.